The interpreter now builds every two-byte (0F-prefixed) family, including the bit tests, SHLD/SHRD, SETcc, MOVZX, CMOVcc and the far-pointer loads. Nothing yet checks what these instructions do when their memory operand sits on a device page, where every read and write reaches a callback. A duplicated read, a stray write or a write that happens before a fault would reach real device state. I want device-page tests that record, for each of these instructions, the exact sequence of accesses, the flags and EIP, including a write that faults.

The ALU tests in this file already cover the one-byte families against a flat model and against a device page. The device fixture records each access as a kind, width, address and value. It can also make a write callback fail with a chosen vector. The two-byte families reach memory through the same paths but have their own rules, and nothing here pins those rules down. With every family now built, and the handler-table test checking that no word of a set still reports itself as unimplemented, these instructions need the same access-level coverage.

For the bit tests I want one table-driven test. BT must produce a single 16-bit read and no write. BTS, BTR and BTC must produce one read followed by one write of the changed word. A register bit offset is signed and can move the address: offset 10h selects the next word, at 12h, and offset FFFFh selects the word two bytes below, at 0Eh. For each case I seed the three words 7FFFh, 8001h and 5555h and compare the access list. Then I check that only CF changes, from a starting lahf of D6h with OF set, and that EIP ends at 5.

The fault case matters most. For BTS whose write faults with vector 14, I expect run_one to return 1, pending_vector to be 14 and EIP to stay at 0. The word must keep 0004h. CF must already hold the tested bit, so lahf goes from 02h to 03h. This pins the order: the flags are computed from the read, and memory changes only if the write succeeds.

For SHLD by CL I loop over CL values 0, 16 and 4 on a word operand. Counts 0 and 16 must produce one read, no write and unchanged flags, because for a word the instruction treats 16 like a zero count. Count 4 must read 1234h and write 234Ah. The shared flags_double_shift helper sets the flags: CF is bit 12 of the operand, PF is clear because 4Ah has an odd number of set bits, and AF is cleared. OF follows the helper's stated rule for counts other than 1, MSB XOR CF, which gives 1. The expected lahf is therefore 03h. I could compute the expectations with the helper itself, but constants make the test independent of the code it checks.

For the moves I use one test that runs the instructions in sequence on the same dword, 56781234h. SETE with ZF set writes a single byte of 1. MOVZX reads one word. CMOVNE with its condition false still reads the word and leaves BX alone. LES reads the offset and then the selector as two 16-bit reads at 30h and 32h. A 16-bit LFS reads both in one 32-bit access. These last two behave differently, and I record each as the interpreter does it today, so that a later change to either shows up. The test also checks the loaded ES and FS selectors.

No other file needs to change for these tests. They rely on the existing device fixture and run_one, and probably on the alu_device_test fixture already defined earlier in the file, which I should confirm. SCOPED_TRACE with the second opcode byte or the CL value identifies which table entry fails.